Binary netpbm pictures (P5, P6 and P7/PAM) can only be decoded whole: every pixel is read and converted into one image in memory before scaling can start. PNG input is moving to being read and scaled a band of rows at a time so that large pictures need not sit in memory in full. Binary PGM, PPM and PAM should be able to take part in that too. Whole-image decoding must keep producing exactly the same pixels and the same error messages. The plain formats (P1 to P4) can keep going through the existing whole-picture path.

Today decode_pnm does everything in one pass. It reads the magic word and hands P1 to P4 to decode_plain. For P5 and P6 it reads width, height and maxval, sets depth to 1 or 3, and insists on one white space character after the header. For P7 it loops over keys until ENDHDR and then skips to the end of that line. After that it checks depth (1 to 4), maxval (1 to 65535) and size with check_size, works out how many pixel bytes are needed, and rejects a short file. Finally it converts every sample to 8 bits into a freshly allocated image. A streamed reader cannot use any of this. The header facts exist only as locals, and the conversion loop is welded to a single full-size buffer.

I'm splitting the function along its natural seam. The header part parses the magic and fields, validates depth and maxval, picks the layout from depth, and records where the pixels start. It returns all of that as a value. For P1 to P4 it returns nothing: those are not fixed-width binary samples and stay on the old path. An unknown magic still throws the same "not a PBM, PGM, PPM or PAM image". The conversion part takes the header, an input pointer and a pixel count, and writes that many pixel8888 values. Because it works on a count rather than a picture, a streamed reader can call it once per row. decode_pnm can still call it once for the whole image, since binary samples are contiguous with no row padding.

I'm leaving check_size out of the header function on purpose. The whole-image path calls it as before. A row-by-row path probably wants the separate streamed size check that accounts for scale, so baking one limit into the parser would be wrong. The truncation check also stays with the caller. Whole decoding compares need against what follows pixels_at, and a streamed reader will have to check its own reads. The header needs small helpers for bytes per sample (2 when maxval exceeds 255) and bytes per pixel. Those, the header struct and the two declarations belong in formats.h. When the header parser declines, decode_pnm re-reads the magic with a fresh header_reader to reach decode_plain. That costs one word of parsing.

Some behaviour has to survive exactly. Sample values above maxval are clamped. maxval 255 passes through unscaled, and other maxvals round with (v·255 + maxval/2)/maxval. 16-bit samples are big-endian. Grey is copied into all three colour channels. Alpha is taken from the second or fourth sample when depth is 2 or 4, and is 0xFF otherwise. TUPLTYPE's value was read and never used, so the parser can now just skip the word. After the P7 newline skip, the reader's position can step one past the end of the data. The "pixels_at <= data.size()" guard keeps "have" at zero in that case rather than wrapping.

Beyond the declarations, the streamed driver that feeds rows to the scaler needs a source for PNM built on these two pieces. That lives elsewhere and still needs a look to confirm it checks each row's bytes before unpacking.

Tests should pin down several things. P5, P6 and P7 decode to identical pixels at 8 and 16 bits, including a maxval other than 255 and an over-range sample being clamped. Grey-alpha and RGBA PAM keep their alpha. P1 to P4 still decode. Unknown magic, bad depth, bad maxval and truncation keep their messages. Unpacking a picture row by row gives the same bytes as unpacking it in one call.